The sandbox server cannot run CREATE TABLE t OF some_type. Today the statement fails because the parser expects a column list or AS query after the table name. Object tables need to be accepted. Their columns should come from the type's attributes, they should take their own column properties and constraints, and both OBJECT IDENTIFIER IS SYSTEM GENERATED and PRIMARY KEY should work. The dictionary should record them so that scripting can reproduce them. Dropping such a table must clean up those dictionary rows.

Right now TableDdl::CreateTable reads either a parenthesised relational property list or an AS query, deciding by whether the next token is "(". OF leads nowhere. I'll accept OF before that decision, parse the type name and the rest of the object table clause into a small spec holding the type owner, the type name and whether the identifier is the primary key, and fill the column vector from the type's attributes. The relational and query paths then have to be skipped when the table is an object table. The scripting side now reads table_type_owner, table_type and object_id_type from ALL_ALL_TABLES, and it emits the key for USER-DEFINED identifiers. So I need to write rows that produce those values, along with the hidden object identifier and row columns. These additions go in a separate ObjectTableDdl.cpp so the main file doesn't grow further.

The object table clause can still give attributes DEFAULT values, constraints and so on, but not types. So I'll split ReadColumn after the type and reuse the tail as ReadColumnProperties rather than duplicating that loop. The object table rows are written after AddSegment, and DropTableObject must remove them next to the nested table cleanup. Tests should cover a system-generated and a primary-key object table, an attribute constraint, a type in another schema, the script produced, and that DROP leaves no row behind.